The helper that simulates a photo held open by another program, blocking moves and recycling, exists only inside the update-album tests. Other test suites need to simulate a held file in the same way and should not have to copy the helper. It should be shared by any test that needs it.

Right now the update-album test file defines HeldFile in an anonymous namespace. It opens the path with CreateFileA using GENERIC_READ and FILE_SHARE_READ, so other programs can read the file but cannot move or recycle it while the handle is open. It offers held() to check the handle succeeded and release() to close it early. Because it lives in an anonymous namespace in this one file, no other test can use it. Copying it elsewhere would leave two versions to keep in step.

I'll move the class unchanged into its own HeldFile.h header and include it here, next to PressButton.h, which is probably already shared the same way. The header needs its own include guard and has to bring in the Windows types it uses, since it can no longer rely on whatever this file included first. The class must stay non-copyable so a handle is never closed twice. No test behaviour should change. The existing tests that stop an update by holding a photo open still pin this down.